Several source files each declare their own private copies of settings item ids. Here, the default source (13) and the paper size (8) are duplicated under local names that differ from the names used elsewhere for the same items. The same item ends up with different names across the project, and the values can drift apart without anyone noticing. I want this file to use the project's shared item-id names for the tray and the paper size, with no private duplicates. Listing bins, listing paper sizes and the other option lists must behave exactly as they do now.

At the top of its anonymous namespace, this file declares kItemSource as 13 (dmDefaultSource) and kItemPaper as 8 (dmPaperSize). FindListNode uses them to decide how to find a list node. For bins, or for the paper item, it calls FindItemNode with the tray or paper id and requires kUiPickSlot or kUiPickPage. For other items, it calls FindActiveItemNode and requires kUiPickOne. The same test also picks the item that value names are read under and sets skipDisabled. ListBinNumbers and ListBinNames pass kItemSource to WalkOptions. Nothing is wrong with the logic. The problem is only that these ids are private copies. Other files carry their own copies too, such as kItemDefaultSource for 13 and another kItemPaper for 8.

My plan is to drop both local constants and refer to the shared names that other code already uses: kItemSelectedTray for the tray and kItemPaperSize for the paper. I am not introducing a new local alias with a better name, because that would just be one more private copy. Before I switch, I need to confirm that kItemSelectedTray really is 13 and kItemPaperSize really is 8 in the shared header, and that this file already includes that header. A different value would silently change which node FindItemNode returns and which UI type is required. kItemPaperSize appears elsewhere as the paper item, which is reassuring, but I still need to check the tray value directly.

The edits have to cover every place the old names appear. That means the lookup choice, the required UI type, nameItem, and skipDisabled inside FindListNode, plus both WalkOptions calls. If any of these is missed, the file won't compile, which is useful. Other files are being cleaned up the same way, but each one needs its own check of the values it relies on.

Since behavior should not change, the tests should pin the existing behavior down rather than add new cases. ListBinNumbers should still walk the tray node and return its values. ListBinNames should still fill names at the given width and return -1 for a non-null buffer with width ≤ 0. A paper-size list should still require the pick-page type and skip disabled entries. Any other item should still need kUiPickOne on its active node.